Two store test fixtures each carry their own private copy of the same helper. It builds a run of portal days with varied energies, and every fifth day buys more than it delivers so that a battery drains now and then. The copies are word for word the same, so a change to the pattern has to be made twice, and the two could quietly drift apart. I want one shared helper in the common store test base that every fixture uses, with a name that reads clearly beside `Day()`. No test should change what it checks.

Today DayStoreTest and PartModesTest each define a static `Days(from, n)`. Both fill a vector of `DayRecord` through `PortalDay`. On every fifth day (`i % 5 == 4`) the over-production falls to 1.5 and the purchase rises to 14 plus `i % 3`. On the other days over-production is 8 plus `i % 7` and the purchase is 3 plus `(i % 4) * 0.5`. Own use is 4 plus `(i % 6) * 0.25`, and the last two fields are the sums `buy + own` and `over + own`. The two bodies are identical. DeleteTest derives from DayStoreTest and uses the helper through it, and PartModesTest calls it once in its setup over four months of days.

Both fixtures derive from `testsupport::StoreTest`, which already holds the shared fixture helpers such as `PortalDay`, `Import`, `SetModes` and `Mode`. That makes it the natural single home for the helper. I put it there as a static member right beside `Import`, keep the body and the comment about the fifth day as they are, and delete both local copies.

I rename it to `VariedDays` instead of keeping `Days`. Inside these tests `Days(Day(1, 3, 2021), 6)` is easy to misread, since `Day` is the date builder used on nearly every line. Once the helper sits in the base, a short generic name is also more likely to be hidden by some other fixture's member of the same name. "Varied" tells the reader what the helper guarantees: energies that change from day to day, with a drain every fifth day. I could instead leave one copy in DayStoreTest and make PartModesTest derive from it. That would tie an unrelated fixture to DayStoreTest's `SetUp` and its `InitDataStore` call, so the base class is the better place.

Every call site then needs the new name. In DayStoreTest these include the sale-mode period test, the duplicate-day test, the recompute tests at 10, 100, 60, 49 and 5 days, the mode-missing refusal, the commit-count and failed-commit tests, and the one-failed-write loop. DeleteTest has `Fill` and the battery recompute test, and PartModesTest has its setup. I still need to search the other test files that derive from `StoreTest` or `ImportTest` for yet another private `Days` or `VariedDays`. A local member with the same name would hide the base one without any error, so the names have to be checked. Because the helper is static and takes only the start day and a count, its behaviour does not depend on which fixture calls it.

There are a few edge cases. The one-day imports in the commit-count and failed-write tests use index 0 only, so they get the non-draining pattern exactly as before. The 100-day run in the mode-change recompute test is sliced month by month after it is built, so its content must stay byte for byte the same, and it does, because the body is unchanged. The long chains of comparisons between a recompute and a fresh import depend on the exact figures, and those figures do not move.

No new test is needed, because this changes where the helper lives and not how it behaves. The existing suites are the check. Every DayStoreTest, DeleteTest and PartModesTest case should pass unchanged, above all the recompute-equals-fresh-import and battery-recompute cases, since they compare exact daily and monthly records. If any of them shifted, it would mean the shared body had drifted from the old copies.